Some comments in the ODBC row-reading code do not describe the function they sit above. The comment over findSeparator really describes cutting a joined row into cells and its mask, which is what addJoinedRow does. addJoinedRow has no header comment at all. The readOdbcRows comment also has a badly wrapped line. The comments should match the functions they document, so a reader of either function is not misled. Nothing in the code's behaviour should change.

Right now findSeparator carries a comment about a row's texts joined by U+001F being cut into cells. It covers the mask with '1' for a NULL, and the false result when the piece count is wrong. That is the contract of addJoinedRow, the template right after it. findSeparator only returns the next U+001F from `from`, or end, and returns no bool. addJoinedRow has no header, only an inline note that the mask is the last piece. My guess is the comment was written for the joined-row logic and ended up on the helper when the helper was split out. The other file had the same kind of misplacement, where sumName's comment sat above namedSelect.

I'll give findSeparator a short comment of its own. I'll keep the sentence about Char, UTF-8 bytes or UTF-16 units, because it explains why a plain unit compare is enough: the separator is never part of another UTF-8 character. Then I'll move the joined-row description onto addJoinedRow. It will fold in the "mask is the last piece" note, so I can drop the inline comment. The false case needs rewording: the pieces must number the columns plus the mask, not just the columns. I'll also rewrap the overlong line in the readOdbcRows comment.

Only comments change, so no test is needed and no behaviour moves. The one thing to check is that the new wording matches addJoinedRow's real counting: a separator inside a text gives an extra piece and the row is rejected.